The export and the confirmation import can only be started through their by-name host entry points, which take a dozen positional strings and return nothing useful. The processing cycle and the command line also need to run these steps, and they need to learn what happened: how many orders moved, how many were selected, what errors were logged, and why a step stopped. The wanted result is a typed way to run each step from a definition and get that outcome back. The host-facing entry points must keep working, with clearer parameter names in the interface declarations.

At the moment, WebOrderExportOperations::Run and WebOrderConfirmationOperations::Run are the only way into the export and the confirmation import. Each takes the definition's values as positional strings and returns an empty Variant. Inside the implementations, WebOrderExport::Run rebuilds an ExportFileDefinition and an FtpSettings from those strings, WebOrderConfirmation::Run only an FtpSettings, and then they do the work. So a caller that already holds a definition has to break it back into strings, and it gets no report of what the step did. That is the gap the cycle and the command line run into.

My plan is to put the real work into typed methods that take a const ExportFileDefinition& and return a StepReport: exportOrders on the export class and importConfirmations on the confirmation class, which also takes on a ConfirmationStep base. Run becomes a thin adapter that fills in the definition, calls the typed method, and still returns Variant(). Building the definition before entering guardLog looks harmless here, since it is only member assignments. I would rather not add a second by-name overload or widen Variant returns, because the host contract should stay exactly as it is. The typed entry points are declared in orders/order_steps.h, so the interfaces in this header only need a comment pointing callers there, explaining that Run is the by-name face for the host.

While I am in this header I also rename the parameters. The old names (i_sBisid, i_sEDIExportFile, i_sSystem, i_sSystemPort and so on) should become plain names such as bisid, exportFile, host and hostPort in both the export and confirmation interfaces. I apply the same renaming to the CCPaymentOperations methods: orderId, requestId, amount, orderForm, authLog, ics, conn. Parameter names are not part of the signature, so overrides, including those that say system and systemPort, still match and nothing in the vtable changes. The order and the types of the parameters must stay exactly the same, because host callers pass them by position.

On edge cases: the confirmation's bisid stays unused, and Run only fills in the confirmation fields of the definition. The export reads its bisid back through definition.bisid.toText() for the log message, so the text written there should match what the host passed in. Each typed call has to reset its counters (lastExportedCount_ and the new confirmedCount_) at the start, so a second run in the same object does not carry over old counts. Errors are collected through ErrorCapture so that the report can list them.

Tests should check three things. First, that the host Run still returns Empty and behaves as before for both the XML message type "1" and EDI. Second, that the typed methods report the moved and selected counts, the step names "export" and "confirm", the errors that were logged, and why the step stopped, for example when the file is missing. Third, that running twice does not accumulate counts.